When a wall is cut off by both the left and the top edge of the screen, the screen check names only the left edge in its warning. The warning should name both edges, so level authors know every side that loses pixels.

In Looker::CheckScreen, the local flags left and top record only whether ObjectFrameEdge is negative for the column or row. The !leftSeen and !topSeen checks are applied only inside the if condition and again inside the message. That message picks "left" whenever left && !leftSeen holds and otherwise falls back to "top". So a wall clipped on both sides, with neither side reported yet, is described as losing only its left OBJECT_OVERHANG pixels, and the top edge is never mentioned for it.

I'll fold the !leftSeen and !topSeen checks into the flags themselves. Then the condition is just left || top, and the wording can be "left and top", "left" or "top". This is clearer than nesting more ternaries around the old expression. The later updates leftSeen = leftSeen || left and topSeen = topSeen || top give the same result as before, because adding "and not already seen" to the flag doesn't change an OR with the seen flag.

A test should place a wall clipped on both edges, with neither edge already reported, and expect "left and top" in the message. It should also check the single-edge wordings, and confirm that an edge already reported is not named again for a later wall.